Imported cards leave no trace in the card history, and undoing an import leaves no record either, even though ordinary saves are now kept so they can be undone. An import should be recorded as added cards, and taking it back should be recorded as undone. That way history stays consistent with the archive.

Right now TImportazione::Importa opens a TArchivio and calls AccodaSchede for the batch. AnnullaImportazione opens the archive and calls AnnullaAccodamento. Neither opening asks the archive to write history. TArchivio only keeps history for an opening that has been told the reason. Without that, it writes as it did before history existed. So imports reach the archive unprotected. The save path in TOpenCollection::save already calls RegistraStoria with Saved, and import should follow the same pattern.

I'll call RegistraStoria on each opening before the write. Importa uses CardHistory::Kind::Added, which appends would be recorded as in any case. AnnullaImportazione uses Kind::Undone, so that taking the batch back is kept too. If the history cannot be written, the write fails and the archive stays unchanged, so the caller's existing handling of `fatto` and the accodamento result probably covers it. The import benchmark also needs to clear the history file and the photos folder between runs.

Tests should check three things. First, an import adds Added entries to the history. Second, undoing it records Undone. Third, a batch cut off mid-write leaves neither the cards nor their history entries behind.